The mechanically damaged picture files (truncated and bit-flipped) now belong in the fuzz seed corpus rather than tests/data/bad. Even so, the test suite must still see every one of them refused cleanly and converted the same way on both paths. No broken file may slip out of coverage, and the file order should be deterministic.

Today each test that sweeps fixtures walks the folders itself with std::filesystem::recursive_directory_iterator. The bad-files test walks TestData("bad"), and the row pipeline and command-line tests walk TestData(""). Each repeats the is_regular_file check, and the iteration order is whatever the filesystem returns. Once make-bad-files writes its truncations and bit flips under fuzz/seeds/<target>/, those tests would silently stop covering them. I'd rather not copy a second loop into every test, so I'm adding two helpers to the shared test utilities. FuzzSeed builds paths under TESSARO_FUZZ_SEEDS, just as TestData does for TESSARO_TEST_DATA. FilesUnder takes an initializer list of folders, collects only regular files recursively, and sorts them with std::sort, which needs the algorithm header.

The row pipeline and command-line tests then loop over FilesUnder({TestData(""), FuzzSeed("")}), the bad-files test loops over FilesUnder({TestData("bad"), FuzzSeed("")}), and the bad-files and row pipeline tests drop their own filesystem includes. The bad-files test should assert that both sets are non-empty. Otherwise a seed folder that was moved or misconfigured would pass vacuously. TESSARO_FUZZ_SEEDS probably still needs defining in the build for the test target.